When the editor does not offer to watch files, the server never learns of changes made on disk outside the editor, such as a branch switch, a build step or a file deleted in a shell. The index then goes stale: go-to-definition and hover point at old lines or at files that no longer exist. Deleting or moving a whole folder also leaves its files' names in the index. The server should keep itself current in that case. Users should be able to pick, through the `watch` initialization option, between `inotify` and `walk`, because some file systems never report changes.

Today the server learns about disk changes only through workspace/didChangeWatchedFiles. It asks the client for these in initialized(), and watch_registration_ records whether it did. When the client cannot register, nothing watches the disk. watched_files() handles a type-3 report by calling remove_file on that one path. A deleted directory shows up as one path with no names of its own, so the files under it stay indexed.

I want a watcher that runs only when watch_registration_ is false. Its reports should not feed the index straight from its own thread. Instead I turn each batch into the same didChangeWatchedFiles message the client would send and push it onto the reader queue. That way it goes through watched_files() in order with the editor's messages, and there is a single code path for changes. The queue is reached through state_, which run() stores. The callback holds a weak_ptr, so a report arriving late during shutdown does nothing. The log callback captures this, so the destructor resets watcher_ first, before the indexers. Roots known at startup are added when watching starts, and folders_changed adds new ones if a watcher exists. The DiskWatcher class and its Change type still need checking, especially that its reports carry a path and a numeric type that match the client's.

The `watch` option takes "inotify" or "walk". Any other string raises BadParams, which follows how take_options already rejects bad values. It sets settings_.watch_by_walking, which is passed to the watcher.

A watcher can still miss things: inotify on network mounts, a walk that has not come round yet, or a change made between two walks. So definitions and hover also check the files they are about to report. Each file taken from disk gets a FileStamp when it is read, and SymbolIndex keeps it through replace_file. disk_stamp() answers false for files whose names came from the editor's text or that have no names. refresh_files() skips open hits and handles each path once. It compares stamp_of(path) with the stored stamp and re-indexes through index_one_file when they differ. index_one_file already drops a file it cannot read, and I log that as dropped. lookup_fresh looks up again only when refresh reports a change, so the usual case costs one stat per file found. Doing the check in the query, rather than in the watcher, means correctness does not depend on the watcher hearing everything.

For deleted folders, watched_files() checks whether the last path component has a source extension from settings_.exts. If it does not, it also calls remove_below. A deleted non-source file with no children takes the same path, which should cost little. I need to confirm that remove_below copes with a path that has nothing under it. index_one_file now reads the stamp through read_regular_file, and QueryContext gains the refresh function.

Tests should cover these behaviours:
- The option rejects any value other than the two strings.
- With no client registration, editing a file on disk moves the definition's line.
- A definition in a file changed on disk is correct even before any watcher report arrives.
- Deleting a directory drops every name below it.
- An open document's text is never overwritten by a disk refresh.
- No watcher starts when the client registers for watching.